Crafted PDFs can still force huge work from tiny inputs. A few bytes of compressed cross-reference data can list hundreds of millions of object numbers, and a long filter chain can make each step produce its full output cap. Both should stay bounded, since real files never come close.

This header already caps a single filter step at kMaxFilterOutputBytes (256 MiB), and Flate, LZW and RunLength are checked against it. Nothing limits the chain as a whole, though. A hundred RunLength or pass-through Flate steps over a few bytes can each reach that cap, which adds up to tens of gigabytes of work. The cross-reference reader also accepts any positive object number, so a compressed xref stream can fill the index and the caches with huge numbers of entries. I plan to add two constants here. The first is kMaxObjectNumber, set to 8388607, the PDF reference's limit on indirect objects. The second is kFilterChainOutputFactor, set to 2, which bounds the total output of a chain to twice what one step may produce.

Making the per-step cap smaller is not the fix, because large single streams are legitimate. The decoders instead take a `limit` argument, so the chain can pass in whatever budget is left. In the xref reader, an `indexable` check replaces `num > 0` for table, stream and repair-scan entries. The code that runs the filter chain still needs a look to confirm it subtracts each step's output from the budget. Tests should check two things: a long RunLength chain stops quickly, and an object numbered just past 8388607 is not indexed while 8388607 itself is.